Energy figures for a run currently cover the whole simulated time, so the start-up period is counted along with everything else, and runs that set a warm-up window still report energy as if it did not exist. Energy totals, the reported window length and the per-epoch energy rows should cover only the time after the warm-up, matching the other post-warm-up statistics.

The idle-cube energy test runs with INJECTION_RATE=0.001, SIM_TIME=20000, EPOCH_NS=5000 and an epoch file. It expects WindowNs to report 20000 and the epoch CSV to hold four rows. With no requests arriving, every term is then background, logic_static and links power multiplied by the full 20000 ns. The energy accounting seems to start at time zero. It probably needs to start where the warm-up ends, as the other post-warm-up statistics presumably do. I will change the energy accounting to skip the warm-up. The test will add WARMUP_NS=5000 and expect a 15000 ns window and three epoch rows.

The idle case is the right place to pin this down. Each expected term is a fixed power times the window, so an error in where the window starts shows up directly in the totals. The per-row checks stay the same: logic_static_power_mw of 1009 and zero activation power in every row. So epochs inside the warm-up should produce no row at all, rather than an empty or partial one. Choosing a warm-up equal to EPOCH_NS keeps the epoch edges aligned. A warm-up that is not a multiple of the epoch is an edge case I still need to settle in the epoch writer. Other energy tests that use WindowNs should keep passing, since with no warm-up the window stays the full run. I should still check them.